Several end-to-end test files each build their own LaunchOptions, with the door binary, the argument list {"1", host_dir} and the realm root as working directory. These helpers are identical copies. Opening a door onto a realm should be said once, so the tests stop drifting apart.

In this file, TownVisit has a private static options(const RealmFixture&) helper. It fills in LaunchOptions with realm.binary(), the args {"1", realm.host_dir()} and working_dir realm.root(), and passes the result to the PtySession member. AlliancesVisit has the same helper. The line-stress and league-check tests each have their own visit_options, and the listing tests have a variant that takes the args as a parameter, for the "view" coordinator run. Rather than keep a shared free function in some test header, I'm putting the knowledge on RealmFixture itself. It already owns binary(), host_dir() and root(). A visit() method gives the usual node-1 visit, and run(args) covers other argument lists.

TownVisit keeps its constructor, which takes a TownRealm and calls realm.realm.visit(). Then the private helper goes away. No behaviour should change. visit() has to produce exactly the same program, args and working directory as the helper did, so the existing town tests passing unchanged is the check. RealmFixture still needs these two methods added where it is defined.